This source file does not follow the project's formatting conventions. The standard-library `<atomic>` include sits above the project's own voxline header. Several functions and switch cases are crammed onto one line. The file should be brought in line with the style the formatter enforces, so diffs stay clean and format checks pass. Behaviour must not change.

Right now the file includes `<atomic>` before `<voxline/voxline.h>`. `tone_name` writes each `case` label and its `return` on a single line. `start_media_tone`, `request_tone_restart` and `take_tone_restart_request` are one-line bodies. The project's formatter probably wants the voxline header first, with system headers in a separate block after it. It probably also wants short functions and case bodies expanded onto their own lines. That mismatch is the only problem. The logic is fine: `tone_name` maps the four tones to strings and returns nullptr by default, and `g_restart_requested` uses store and exchange. I keep all of that exactly as it is.

I could add options to the formatter config to allow short functions and case labels on one line. The rest of the codebase probably already follows the expanded style, though, so I reformat this file to match. The empty `stop_media_tone` stays on one line. Other files may need the same pass, and that is worth checking. No new test is needed. Existing tone tests, plus the format check, should pass unchanged.